The font fuzzer source does not match the project's formatting style. Function bodies open their brace on the same line, and short for and if statements keep their body on one line. The file should be reformatted to the common style used across the codebase, with no change in behaviour, so that diffs and reviews stay consistent.

The fuzz entry point LLVMFuzzerTestOneInput opens its brace on the signature line. The loop that fills everyCode with all 256 byte values puts its push_back on the same line as the for. The early return when view.Assign rejects the input is also on one line with its if. Other sources in the project, such as the image fuzzer, the sound loader and the benchmarks, are being moved to the same rules: function braces on their own line and single-statement bodies on the next line. Leaving this file alone would make it the odd one out and would probably fail a format check.

This is a whitespace-only edit. I keep every token as it is, including the exact-size copy of the input that catches over-reads, the static draw context, and the cap of 32 bytes on own. I avoid adding braces or restructuring any logic, because that would go beyond formatting. No new test is needed. The fuzzer should build and behave exactly as before, and running the formatter again should leave the file unchanged.